When the adapter list cannot be fetched, the error box waits for the user, and the automatic retries stop until someone clicks OK. The failure should still be reported, but retries should keep running behind an open box. The box should close by itself once the list arrives.

Today the prompt interface offers only waiting boxes. MessageBox and DontShowMe return the button that closed the box. When the list exchange reports a failure through the window's prompt, the box blocks inside the reply handling, so the retry timer holds back until the user answers. I need a kind of box that does not wait. The interface gets ShowNotice and CloseNotice. By default ShowNotice falls back to MessageBox and CloseNotice does nothing, so prompts that have no windows still show the text. Only one notice is open at a time, and a new one replaces the old.

The controller then holds the list sink's boxes until the reply has been handled. A failure takes the first held box as its notice. When the list arrives, it closes that notice. The message-box prompt builds a non-modal QMessageBox that deletes itself on close and keeps a QPointer to it. The scripted test prompt records notices and tracks whether one is open. A test should check three things: the notice returns at once, it is not modal, and CloseNotice destroys it.